When the clock-sync window finishes its exchange with a time server while the user is working in another program, its message boxes pop up at once and take the keyboard. This happens for a connection error, an invalid reply, the question about a time far from the local clock, and the system refusing to set the clock. Keys meant for the other program land in our dialog and can even answer it. These messages should wait until the user returns to the program. A far-off time confirmed after a wait must still set the clock correctly.

Today frmSyncro shows every message synchronously from the place where the exchange ends. Winsock1_Error calls platform::MsgBox straight away. Imposta_orologio does the same for a reply that is not four bytes, for the confirmation asked when the offset is larger than network::timeproto::kScartoDaConfermare, and for the failure message when ClockSetter::setSystemClock refuses. All of these are driven by the network, not by the user. The exchange can end while the user has clicked into another program and is typing there. A modal box that appears then is activated and takes the keystrokes, so the other program loses them and our question could be answered by accident.

The fix is to defer each of these boxes with common::Al_Ritorno(this, ...). That helper runs the callback once the user is back in this program, and the download window uses it the same way in Termina_con_errore. The status label and cursor work stay immediate: lblStatus is set or cleared and puntatoreNormale is called where it is called now. The window shows the right state at once, and only the box that needs attention waits. I also considered not activating the message box, or checking the active window myself, but that would duplicate what the shared helper already handles, and it would behave differently from the download window.

The far-off time is the part that needs care. The clock-setting code has to run after the deferred question, so I move it into a local lambda, imposta, that takes the time to set. A small offset calls it directly, because no question is asked and nothing takes the keyboard. The refusal message inside imposta is itself deferred. A large offset defers the whole question together with the call to imposta on Yes. The wait before the answer can now be long, minutes if the user stays away. Setting *ora after that would put the clock behind by the whole wait. So I start a QElapsedTimer when the reply arrives. Inside the deferred callback I add the elapsed time, rounded to whole seconds with qRound64, to the server's time. That value is used both in the time shown in the question and in the value passed to imposta. The displayed time still goes through core::Ora_Locale_Osservatore as before.

On edge cases: the lambdas capture this, so destruction of the window before the user comes back is a concern. I expect Al_Ritorno to tie the callback to the window passed to it, but that is worth checking. The reply must be copied into letta, because the optional it comes from does not outlive the function. A No answer still only sets the status to the failure title.

Tests should pin down two things. First, that the elapsed-time correction works: a fake prompt that pauses three seconds before answering Yes must make the clock be set three seconds after the server's time (02:44:19 instead of 02:44:16). Second, that the keyboard stays with the other program. Under real X input, with and without a window manager, a silent server and a far-off reply both have to leave every typed key in the other program, and no box may come up until the user returns.

The download window gets the same treatment with its own test, and the file view's bad-file message probably needs it too. The clock tests need a PromptConStato with a configurable pause and the X input support.